When another desk deletes an order, the order list here learns of it in a roundabout way. The deleted order is mixed in with the orders to be read again, so it gets looked up in the database for nothing, just to find it missing. Orders known to be deleted should be dropped from the list directly. Only orders that still exist should be re-read, and selection and position should keep working as before.

Right now takeOrders gets one set of IDs. It sorts them, reads them back in batches of up to 500 per statement, and drops from the list any listed row whose ID did not come back. The caller adds every listed order missing from the stored numbers into that same set, so a known deletion costs a query that can only return nothing. The change notices that reach this desk probably carry deleted orders separately, as a gone set, so the cleaner fix is to pass that knowledge through. takeOrders will take a second set, gone, which defaults to empty so other callers stay as they are. Only IDs outside gone are queried. The missing set starts as gone united with orderIds, so both known deletions and orders that fail to come back are removed through the existing highest-handle-first path. The local vector named gone clashes with the new parameter, so it becomes handles.

An ID can appear in both sets. Gone should win, so it is not queried and is still removed. The caller must now call takeOrders when either set is non-empty. In takeOrderChanges, the condition for re-clicking the shown order's lines changes too, to m_linesFollow plus orders.contains or changes.namesNoOrder(), where it used to test for an empty orders set. A test should pin down that a gone order is removed without being queried, and that the selected row moving or leaving behaves as the in-place list tests expect.